RAR archives can be listed and tested but not extracted. Extraction has to recreate symlinks, junctions, hardlinks and file copies correctly. The current listing reports only the generic catalog, and it drops each entry's redirection kind and target. An extractor would have to walk the archive a second time just to learn which entries are links and what they point at. The wanted outcome is a single listing pass that also yields this link information, entry for entry, and leaves the catalog that `open_rar` returns unchanged.

Right now `open_rar` builds an `ArchiveCatalog` by walking the headers. For each one it copies the name, directory flag, CRC and encryption into a catalog entry. The header's `redirect` and `redirect_target` are read but then thrown away. Extraction needs them, and re-reading the headers in a second walk under the library lock would be wasteful. I would rather not add link fields to the format-neutral catalog entry either.

So I'll move the body into `list_rar`, which returns a `RarListing`: the same catalog plus a parallel vector of `RarEntryLink`, pushed in the same loop iteration as each entry so the indices line up. `open_rar` becomes a thin wrapper that takes `listing.catalog`. That leaves its result and callers alone, and the tail of the function (archive flags, volume sizes) runs exactly as before. The target is decoded only when `redirect` is non-zero, with `decode_entry_name_lossy`, the same lossy decoding used for names. Entries with no redirect get an empty target.

The header gains the struct with its `is_link`/`is_hard_copy` helpers and the `extract_rar` declaration. Tests should check that the links vector is the same length as the entries, and that symlink and hardlink targets come through when extracting the corpus in each way.